The tether window tests that send keys are flaky. Keystrokes such as Space (which should shoot even while a combo box's edit field has focus) are sent to the remote window without checking that it is the active window, and keys only reach the active window. When another window holds activation, the key is lost, no picture is taken, and the test fails on a timeout with little to go on. Key-driven tests should reliably deliver their keys, and the guides assertion should report the actual guide flags when it fails.

Right now the fixture's `Key` helper just runs `QTest::keyClick(WindowOf(remote), key)` on the GUI thread. Nothing makes sure the remote window is active first. If the main window or another dialog holds activation, the synthetic key probably never reaches the remote's key handling, and the test later fails in `Eventually` waiting for `PicturesTaken()` to move. The Space-in-edit-field case is worse. It calls `keyClick` straight on the combo's `lineEdit()` inside one `OnGui` block, also without activation, so it has the same weakness and doesn't use the helper at all.

I'll add an activation step: call `activateWindow()` on the remote's window on the GUI thread, then wait with `Eventually` until `isActiveWindow()` is true. `Key` calls that step before clicking. I'm using `EXPECT_TRUE` for the activation wait, not an assert, because this is a void helper. A failure is still reported clearly, and the caller's own eventual check follows anyway. `Key` also gets an optional focused-widget parameter, so the edit-field case can send the key to the line edit itself rather than the window. That is the whole point of that check: Space must shoot and must not type a blank.

The edit-field test now needs splitting. It first grabs the `QLineEdit` pointer and sets focus on the GUI thread, storing the pointer outside the lambda. Then it sends Space through `Key` with that widget, and only afterwards checks on the GUI thread that the text contains no space. I have to check that activating the window doesn't move focus away from the edit. Qt normally restores the window's focus widget on activation, so the focus set beforehand should survive. Separately, the guides assertion should stream `Picture(*remote).guides()` so a failure shows the actual flags instead of just "false".